Filling or editing a large command-bar control collection is slow. After every insert or removal, refreshing the controls' indexes and owners goes over the whole collection, including controls that have not moved, so building a long bar or a big menu costs quadratic time. Indexes, owners and the bar's notification must stay exactly as correct as they are now; only the wasted work should go.

Right now RefreshIndexes walks every control from 0 to GetCount(), resetting m_nIndex and m_pControls and telling the bar. Yet an InsertAt or RemoveAt at some index only moves controls from that index on, so everything before it is already right. I'll have the collection remember the lowest index that may have changed since the last refresh, with INT_MAX meaning nothing. InsertAt and RemoveAt lower it to their index, and SetParent lowers it to 0 because every control's parent changes. RefreshIndexes starts there, clamped to GetCount() in case the tail was removed, and resets the mark before looping. I keep the virtual signature as it is instead of passing a start index, since overrides and callers probably depend on it. The catch is that m_arrControls is public, so any code that edits it directly would skip the mark. I'll document that and still need to check such uses and how RemoveAll behaves.

AddMenuItem has the same kind of cost. GetMenuDefaultItem scans the whole menu on every item, so I'll read MFS_DEFAULT from the item's own state instead. Tests should cover middle inserts and removals renumbering later controls, SetParent updating every owner, removing the last control, and default menu items still being found.